Every time the adaptive code tree is rebuilt during decoding, the quick-lookup table is refilled, and that fill is more work than it needs to be. Each entry has to be checked for whether it is already a leaf, and both outcomes are computed before one is kept. Because rebuilds happen repeatedly over a file entry, I want the table built with simpler, uniform per-entry work. Decoded output must stay exactly the same.

Right now a table entry has two shapes. A short code's entry packs the code length above the symbol (length shifted by kTableLengthShift, symbol under kTableValueMask). Otherwise the entry holds the number of the inner node reached after kTableBits bits. FillTable doubles the filled part once per bit. For each entry it tests whether it is a leaf, reads node 0 as a dummy in that case, builds both children's entries through TableEntry, and keeps the old value or the children by that test. The decoder tells the two shapes apart with entry > kTableValueMask.

I'll make every entry a plain node number. A leaf's Child[0] and Child[1] will both point back to the leaf, so descending from a leaf returns the same leaf in both halves. The fill then just replaces table[i] by its two children, with no test and no dummy. ResetTree prepares those self-links, and its comment says so. I still need to check that CombineNodes never writes into the leaves' entries in Nodes, or the links would be lost after the first build.

The decoder still needs the code length. I'll keep a per-node Depth array as uint8. It is filled from the root downwards, which works because each node is made after its children, so walking from the newest node reaches a parent before its children. A leaf is then recognised as entry < kFirstInnerNode, and the decoder drops Depth[entry] bits. The packing constants go away.

Tests should pin down identical output for codes shorter than, exactly equal to, and longer than kTableBits, across several rebuilds.